Building and tearing down large forms is slow, and it gets worse the more controls a parent holds. Each time a control is parented or unparented, every sibling is treated as if its tab order changed. Finding a control's tab position, or removing children while a parent is destroyed, also costs time in proportion to the number of siblings. On top of that, every windowed control carries empty child lists it will almost never use. The goal is that parenting, tab order and destruction scale with large forms, while visible behaviour and saved files stay the same.

Today `SetParent` calls `TabSiblingsChanging` on both the old and the new parent before `RemoveControl`/`InsertControl`. That treats every child's tab order as about to change, so loading a form with many children is probably quadratic. A control's tab position is presumably found by searching `tabList_`. `EraseOne` searches from the front, but the destructor deletes children from the end, which is quadratic again. `InsertControl` and the cycle check in `SetParent` rely on `dynamic_cast`. Every `TWinControl` also holds three vectors even when, as with buttons and edits, it has no children.

I will have each windowed child remember its place in the parent's tab list. Appending a child then changes no sibling's order, so no notification is needed. Removing a child shifts only the siblings after it, which get renumbered. I prefer this to keeping the notify-everyone call, because that call is the quadratic part. The child lists are created on the first insert. `TabList` returns a shared empty list when there are none, `ControlCount` returns 0 in that case, and `Controls` still throws on a bad index before touching the missing lists. A plain flag set in the `TWinControl` constructor replaces the `dynamic_cast`. The `TWinControl` destructor clears the tab list and resets the indices first, so deleting children does not renumber on every step. `EraseOne` will search from the end.

`FixupTabList`, `Loaded` and any tab order setter need to renumber exactly the affected range. I still need to check which code reads tab positions. Tests should cover appending children, removing one from the middle, reparenting between parents, loading orders from a file, and destroying a parent. They should also confirm that the corpus forms still write back unchanged.